When rows are refactored side by side after a drop, the leading entries of each row (those before some column) are already final: their substituted values, factors and partial sums are kept from before. Today the side-by-side forward substitution always redoes every row from the start. That wastes work and would overwrite carried values. It should be able to skip the rows that are already final.

Today forwardSubstituteSideBySide starts its blocked loop at row first + 1. It takes the rows first+1..n of the side-by-side right-hand sides, B rows at a time, each row's terms in increasing column. The row-factoring path for a drop keeps the w entries of the earlier rows as they are after forward substitution and before division by the diagonal. It copies them into the panel, so those panel rows are already substituted. Running substitution over them again would apply their terms twice. The other code therefore needs a way to say "rows before from are final".

I add a trailing parameter, from, that defaults to 0, and start r at std::max(first + 1, from). It goes after stride so existing callers stay unchanged. The caller passes stride W explicitly and from = 1 when nothing is carried, so behaviour there is also the same. Rows from..n still read every column below them, including the final rows before from, so their terms stay correct. I need <algorithm> for std::max. The comment should state the contract. Edge cases: from ≤ first + 1 changes nothing, and from > n gives an empty loop, which is probably fine but is worth checking against the blocked loop bounds. A test should factor with and without carried entries and compare bitwise, including a from that falls inside a B block.